The exhaustive-search test of Why: lines judges only single-line proofs and refutations: their levels and cycles. A counted dead end reached after decisions goes mostly unchecked, so a line can name a use that is not on the resource, a limit or quantity the model never gave, a token that could not be there, or a constraint the model does not hold, and the test still passes. Lines that name nothing of the model also slip through. Every Why: line should be held to what the model alone decides. The test should cover more models and optionally every configuration.

Today whyFault gathers the Why: lines and decides whether they are a proof of the model as written (one line, no "decisions=") or a refutation ("every schedule"). Then it checks names, cycles and around-lists, and re-derives levels only in those two cases. A dead end after choices passes as long as its names resolve. Yet most INCONSISTENT or NO SOLUTION runs under the non-default configurations probably end that way. The messages for those dead ends state facts that do not depend on the decisions at all: a use consumes so much, more than a rate limit or maximum of so much; at an instant the level is at most x, below the lower limit; a variable has no value left under given constraints. Those facts can be checked against the Model directly.

So I will add a claimFault that matches each known message shape by regex: capacity, consumption or production change, level at an instant, amount consumed or produced at or by an instant, the instant-based resource's own wording, and "has no value left". For each, it checks that the use exists and is placed on r or r2 by its objects bitmask, that the limit named equals the model's, that the quantity really breaks it, and that every token listed may be there by its window. It counts claims so the summary can say how many were judged. I prefer this to replaying the search's decisions. The decisions are not printed in a checkable form, and anything the model alone refutes is a fault wherever it appears.

Several details need care. The model's limit depends on kind. An instant-based resource has no rates of its own, so its maxima stand in (drain for consumption, total otherwise). A reusable's rate stands for both directions and falls back to capacity when only a total is set. A reservoir's total counts only when the model has no events. A reusable with a quantity range is named by its least quantity in a dead end, but once fixed it may take any value in the range, so I accept anything between the smallest and largest magnitude, within SLACK. For "tokens there", a use on a reservoir counts only if its sign matches the side: it consumes on the low side and produces on the high side. Otherwise it must start by t and, unless the window is open, end after t. Production shifts by the duration because a use gives back at its end. For a total ("by"), a late window start alone rules the token out. The "no value left" list is cut past four with " and N more", so I strip that before splitting, and at least one listed constraint must mention the variable.

Search-added constraints also need a second look. The checkers for cycles and for around-lists treat "precedes" as the only thing the search adds. The search also orders uses by "concurrent", so outside a model proof both must be accepted, or those checkers fault correct lines.

I also want to catch lines that carry no information. "a flaw had no choice to try", "no values of the plan's variables keep the model", "a limit is broken", and a bare trailing "has no value left" are faults wherever they stand. I match the last one against the line plus a newline so that only the end-of-line form trips it.

For coverage, the default WHY_MODELS goes from 300 to 450, and VERDICT_CONFIGS=all adds every other configuration beyond the default and the one drawn at random, without repeating the drawn one. The header comment documents both. A failing run should print the claim's fault together with the line it was found in. The summary line should report claims checked alongside levels and cycles, so a silent regex mismatch, where claims stay at zero, is visible.